The platform layer can only show plain message boxes, so the program has no way to ask a person to choose between two or three answers, such as "Clear" or "Cancel". The file dialog also always opens with no folder or file name filled in. Callers need both: a choice-style question, and a file dialog that starts at a path they suggest.

Today the `Platform` interface offers `MessageBox`, `Beep`, `ChooseFile(mode, filter, filterIndex)` and `InputBox`. None of them returns a choice among captions, and `ChooseFile` cannot start at a suggested path. I'll add a pure virtual `Ask` that takes the text, the answer captions in order, and an optional title. It returns the index of the chosen answer. The first answer is the default and the last one cancels, so closing the box without answering counts as the last. Returning an index instead of a fixed yes/no/cancel set lets each caller word its own buttons. The header also needs `<vector>`.

`ChooseFile` gains a `proposed` path that defaults to empty, so existing callers keep compiling. Every implementation must follow: the Qt platform (question box with roles, and `selectFile` when `proposed` is not empty), the console platform (answers with the default), and the scripted test platform. Tests should pin down that cancelling returns the last index, that a caption not found maps to cancel, and that `proposed` is recorded.